Fuzzing runs spend most of their time on disk I/O. Each process's scratch folder lives under the system temporary directory, and the code under test syncs the files it writes, so every run pays for a real disk flush. Scratch files should sit in memory-backed storage when the machine has it, and fall back to the temporary directory when it doesn't, so fuzzing throughput isn't limited by disk syncs.

Today CFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path() plus a fixed "tunevarn-fuzz-XXXXXX" suffix. On most Linux machines that is a disk-backed /tmp. The harnesses write their input file there once per run, and the program under test syncs what it writes. That sync probably costs more than the rest of a run. Moving the folder somewhere else removes the cost without touching the harnesses or the program. /dev/shm is tmpfs where it exists, so syncing there is nearly free.

I will prefer /dev/shm only when it is a directory and access() reports it writable. Otherwise I fall back to the old temp path, so macOS and containers without it behave as before. I use the error_code overload of is_directory so that a missing path doesn't throw. The header comment describing where the folder lives also has to mention /dev/shm. A test should check that the folder is created and removed in both cases, and that mkdtemp still succeeds under the fallback.